The JSON-lines reporter builds each event by streaming fields through a chained writer, then writes the newline and flush by hand in a helper of its own. This is verbose, and the conditional fields of the end and error events are awkward to add midway through an open object. It also keeps a second way of emitting JSON alive beside the one the rest of the tool is moving to. Make this reporter express each event as a plain object value and print it through the shared path, with one object per line, each flushed at once. The field names and values must not change for consumers reading the pipe.

Right now every handler in JsonLinesReporter opens a JsonWriter on out_, calls BeginObject, chains Field calls, calls EndObject, and then calls EndLine, which writes "\n" and flushes. OnEnd is the messiest. It builds one writer, opens the object in either branch, appends optional fields under further conditions, and only closes the object at the bottom. That works, but the object's shape is spread across statements whose order matters, and forgetting EndObject or EndLine in a new handler would quietly corrupt the stream.

I'd rather describe each event as a value and hand it to one printing function. With a Json object I can write the fixed fields as a single initializer list and add the optional ones by key: lineSharePercent when speed.shareMeans holds; frame, address and status for ExitRefused or ExitNoDevice; frames and total when the outcome is UploadOutcome::Stopped. Then PrintJson(out_, json) emits it. Because PrintJson flushes, per its contract, EndLine can go, and the comment above the class should say that the flush now comes from there. I still need to check that PrintJson ends each object with exactly one newline and no pretty-printing, since a consumer reads one object per line. Keeping the builder and only wrapping the newline in a helper would leave the split between two JSON mechanisms in place, which is the thing I want to remove.

The types need care. failedAddress used to be cast to std::int64_t for the writer. With a value type I can assign it directly. I should confirm it still comes out as an unsigned or wide integer and not something odd. status I wrap as int{r.status}, because if it is a byte-sized type a JSON library might serialize it as a character or string. The brace form also refuses a narrowing conversion at compile time. The milliseconds and payloadBytesPerSecond casts stay as they are, because they turn doubles into integers on purpose. The + 0.5 rounding of lineSharePercent stays too.

One behavioural difference could slip in, which is key order. The builder wrote fields in call order, so "event" came first. If the Json object type keeps keys sorted, it probably will not keep that order. Consumers should be parsing the objects, not reading them by position, but I'll check whether anything downstream, such as docs or scripts, treats "event" as the first key.

Other files have to supply PrintJson and the Json type, which is probably an alias for an existing library type. JsonWriter may become unused once this reporter stops using it. If nothing else includes it, it can be removed elsewhere.

A test should feed the reporter a start, a slot, progress steps that cross a tenth boundary and some that don't, a successful end with and without shareMeans, a refused error, and a stopped error. It should check that each line parses as one object with exactly the expected keys and values. It should check that status is a number and that address keeps its full value. It should also check that progress is emitted only when NextTenth says the tenth changed. The test should compare parsed objects, not raw strings, so that key order does not make it brittle.